The score panel's state and drawing code sits directly inside the large Holder window class. Its picture boxes, back buffer and many painter helpers are mixed in with unrelated members. The panel should become a self-contained component that is easier to read, test and change without reaching into Holder's internals. Existing panel behaviour and tests must keep working.

Holder owns the score panel's controls as direct members: Panel, ScoreBack, NextBallPB, Championshipupdate and NextBallBuffer. It also declares a long run of panel methods and layout structs, such as PositionPanel, Panel_Paint, PaintSnookerPanel, PrintEmbossed, PanelText and PanelLayout, whose code lives in the separate panel source files. I am moving all of that into one ScorePanel member built from game, view and the Holder itself. Holder keeps only PaintPanel as the OutwardPorts override, and probably forwards it. I am not keeping accessor shims on Holder, because then the old surface would stay around and the split would be only half done.

Every caller that touched these members directly now has to reach through scorePanel. That includes Form_Load's loading of Panel.jpg and the test fixtures that set ScoreBack, read the Panel size, read FontSize or logicalDpiY, and read NextBallPB's height. This screenshot fixture is one of those callers and only needs its ScoreBack access rerouted. The existing panel pixel tests, which compare embossed text and icons, should pass unchanged and so pin down that the rendering is the same. I still need to check pane_controls.cpp, where the controls are created, and anything else that references Championshipupdate.